The plug-in tests assume Linux. They hard-code ".so" module names, use "/" as the path separator, and rely on inotify, so they cannot build or pass on Windows. The tests should run on every supported platform and keep checking the same behaviour.

In this file, the RetiredStubsModule test loads the built module from a fixed path ending in "/plugins/RetiredStubs.so" through ZqPlatform::LoadModule. It then checks that GetPlugins is exported and GetCompilerVersion is not. On Windows the build produces a module with a different extension, so LoadModule fails and the ASSERT_NE on the handle stops the test. The cause is only the hard-coded suffix. The symbol checks do not need to change.

I could put an #if around the name here. The other tests need the platform's module extension too, in the ModuleSet filenames and in the copied fixtures. So I want one place for it, ZqPlatform::ModuleSuffix(), and I build the name as "RetiredStubs" plus that suffix. The other test files also get a path separator constant, and the inotify ordering check is replaced by a portable check of which files exist when the viewer starts. The expectations in this test stay the same: the module loads, GetPlugins is found, and GetCompilerVersion is not.